When someone starts the program with an @-directory that does not exist, for example a typo or a file name, that argument is silently ignored. The lists then go to another folder without any hint. The user should be told once, at start-up, which names were not found and where the lists will be kept instead.

At present ParseCommandLine takes a non-empty parameter as the list directory only when std::filesystem::is_directory accepts it. Any other non-empty parameter that reaches that branch falls through without a trace. Probably only @-prefixed arguments get there, since a bare word like "result" is handled elsewhere. I will collect those rejected parameters in a new MissingDirectories member of StartupChoice, in the order they were given, which means the header also changes. Empty parameters stay unrecorded.

I could have ParseCommandLine build the message itself, but the folder the lists finally go to is only settled after parsing, because of the writability fallback. So I am adding a separate MissingDirectoryNotice(choice, listDirectory). It returns nullopt when nothing is missing. Otherwise it returns "Verzeichnis nicht gefunden: " followed by the names joined with ", ", then "; Listen in " and the directory converted with PathToUtf8. main hands this text to the flows as the start-up notice, so it still needs a way to show it there. The test should pin down two things. When the directory exists, there is no notice. With a typo and a file name, both are named once, in order, along with the fallback folder.